Checking whether one list of requirements satisfies another gets slow as the lists grow. Every time an expected requirement is compared against a candidate, the marker environments are generated again, each marker is evaluated again in every environment, and each specifier set's lowest bound is worked out again, even though nothing has changed within the call. I want requirements_not_satisfied_by to do this work once per call, with exactly the same results and errors as today. The standalone marker_covers and specifier_covers functions must keep their current signatures and behaviour.

Right now requirements_not_satisfied_by parses both lists and groups them by canonical name. For each expected requirement it calls any_covers over the candidates with the same name, and that calls covers for each candidate. covers then calls the public marker_covers and specifier_covers. marker_covers calls generate_marker_environments(requires_python) whenever the two markers differ and the actual one exists, then evaluates both markers in every environment. specifier_covers calls lowest_bound on one or both sets. None of this is kept, so the cost grows with expected times candidates times environments, and most of it repeats. The same marker object meets many partners, and the environments depend only on requires_python, which is fixed for the call.

My plan is to keep per-call state alive across the comparisons. One cache holds lowest bounds by SpecifierSet. Another holds the environments, each marker's text form, and a per-environment result for each marker. I key by object address. That is sound because the parsed requirement vectors outlive the comparison loop, and no key outlives the call. A small coverage object owns both caches and replaces the free covers and any_covers, and requirements_not_satisfied_by builds one per call. I would rather not memoise inside the public functions with static or global caches. Address keys there would go stale across calls, and the public entry points would stop being plain functions. Instead the public marker_covers and specifier_covers build a fresh cache and delegate, so the comparison logic lives in one place.

Errors must stay where they are. Everything is computed lazily: environments only when a comparison actually needs them, and a bound only when the branch reads it. The exact-pin branch still reads only the actual bound, the other branch still reads the expected bound before the actual one, and Version::parse on the pin is not cached. So an invalid specifier throws at the same point as before.

For markers I record four states per environment: unknown, yes, no and error. A caught evaluation exception becomes error, which acts as neither yes nor no, so it decides nothing. That matches the old try block. Today an expected that throws skips that environment, and an actual that throws does too. With "expected is yes and actual is no", both cases come out the same. Short-circuiting also means the actual marker is not evaluated when the expected one is not yes. That is fine, because the old code only swallowed exceptions there anyway.

The early exit compares markers by their cached text instead of by optional equality. I expect the text forms and Marker equality agree, but I still need to check Marker's operator== and str() to confirm this does not change any result. The old check also returned true when both markers were absent. The new one returns true whenever actual is absent, which covers that case.

Tests should pin down these things. Results for lists with many same-named requirements and differing markers stay the same. A marker that fails to evaluate in some environment still decides nothing. Identical marker text counts as covering. An invalid specifier still raises from requirements_not_satisfied_by. The standalone marker_covers and specifier_covers return the same answers as before. It is also worth asserting that repeated comparisons give consistent answers when one expected requirement meets several candidates, since that is where the cached values get reused.